When a long option that takes a value is given a value that starts with a single dash, such as an exclude pattern or a log file named "-abc", the parser splits that value into separate short options as if it were a bundle like -rm. The option then gets the wrong value or the command fails. A value must reach its option exactly as typed, and bundled short options must keep working.

Parse first rewrites argv into args. Any argument longer than two characters that starts with one dash, with no second dash, is cut into single-letter options, unless optionsEnd is set. This pass runs before anything knows which arguments are option values. So "--exclude -foo" becomes --exclude, -f, -o, -o, and later only "-f" is taken as the pattern. The list of value-taking options already exists as withValue, but it lives inside the later matching loop, too late to help. I am moving withValue up to function scope and adding a small isValueOption check built on std::any_of. In the splitting pass, if we are not past the end of options, the argument is exactly one of those names, and another argument follows, I push both the name and the next argument as they are and skip ahead. The later loop keeps using the same array, so there is only one list to maintain.

I match the name exactly, so "--threads=4" goes through the usual path. It starts with a double dash, so it was never split anyway. When the value option is the last argument, the new branch does not fire, and the existing handling reports the missing value as before. A value of "--" is probably now kept as a value rather than ending option parsing; that looks right. Tests should check that an exclude pattern or log path starting with a single dash arrives intact, and that -rm still splits.